Filtering a packed name list today narrows that list in place, so the full list is gone afterward. A caller that needs both the whole listing and a subset, such as the names of one kind, has to copy every name first. For a camera dump of a million names that duplicates megabytes of text only to keep a second view. I want a way to get a list of just the names a test accepts, in their order, while the original stays intact and no name text is copied. Either list must remain usable on its own, including adding names.

Right now PackedNames owns its text as a plain std::string and keeps a vector of uint32_t offsets into it, one per name, each name ending at a zero byte. KeepOnly walks the offsets and compacts the ones that pass keep into the front of starts_, then shrinks it. That throws away the rejected names' offsets, and their bytes stay in the text as dead weight. A caller who wants the full list and a filtered one has to copy the whole object, text included, before filtering.

Only the offsets really differ between a list and a selection of it, so I want the selection to reference the same bytes. An index vector into the original would need its own iteration, sorting and lookup code. A raw reference to the original would tie the selection's lifetime to it. Holding the text behind a std::shared_ptr<std::string> avoids both: a selection is a full PackedNames that can be sorted, iterated and indexed, and the text lives as long as any list holds it. SortInNaturalOrder only moves offsets, so sorting a selection leaves the shared bytes, and the other list's order, untouched. KeepOnly becomes a const Selected that builds a new list, points its text_ at this one's, and pushes the offsets that pass keep, in order.

The hard case is Add on a list whose text is shared. Appending would not change existing offsets, but the invariant I want is that the text changes only while one list alone holds it. So when use_count is above one, Add first copies the text into a new string and then appends. That copy also carries the other list's names, which is wasteful but rare and correct. The 4 GiB check stays in front so a refused name adds nothing. Reserve only reallocates, never changes content, and every access goes through text_->data() fresh, yet a pointer one list has handed out can go stale when another list's Reserve reallocates the text they share. The default constructor now has to create an empty string. TextBytes loses its meaning, because the buffer may hold names this list does not have, so I drop it. Its callers, and every caller of KeepOnly, probably need a look and a switch to Selected.

A test should check that after Selected the original still has all its names in their order, and the selection has exactly the accepted ones in order. It should check that sorting the selection leaves the original unchanged, and that adding a name to either list afterward shows up in that list alone while the other reads the same names as before.